The code is not formatted the same way everywhere. Some signatures and calls wrap at a narrow width and others run much longer, comment columns drift, and include blocks are not in alphabetical order. The project should get one consistent formatting pass, with a wider line limit and sorted includes, so that later diffs show only real changes and not layout noise. Nothing about behaviour should change.

In this file, load_steps has its signature split across two lines. The newton_settings brace initializer wraps its arguments at a narrower width than the code around it, and the trailing comment on increments in load_settings does not line up with the one on reuse_ratio below it. None of this is wrong, but the wrapping depends on who last touched a line. A formatter run with a wider column limit would rewrap every one of these places differently, so the source and the configured style need to agree. I mean to apply that style here and in the companion files: the quasi-Newton signatures, the package wrappers, the driver and the tests. Includes are sorted alphabetically in the same pass.

I am reflowing rather than hand-tuning only the worst lines, because a partial cleanup would leave the formatter producing noisy diffs again. Every edit is whitespace or line breaks, plus reordered includes. The include reordering is the only part that could in principle change meaning, if a header depended on another being included first. It still needs a build to confirm that nlp.hpp and model/steps.hpp are self-contained. No new test is needed, and the existing suite should pass unchanged, including the NewtonPath comparison against the default method.